The behaviour day and map views sit under the checks UI, but the simulation screens also need them, so they belong with the simulation UI. Each kind of behaviour minute should also have a readable name from the window texts, which a legend or tooltip can show. "Off" minutes get no name, so only active states are labelled.

Today the test includes BehaviourDayView.h and BehaviourMapView.h from ui/checks. The map test checks two things for each case: the minute classification from BehaviourMinuteOf, and the pixel colour from BehaviourMinuteColour. Both views are used on the simulation side as well, so I am moving the headers to ui/simulation. That means fixing the includes here and in every other file that pulls them in, and the build files probably list the sources by path and need updating too. I am moving the views rather than making a new copy for simulation, because a copy would let the two drift apart.

Next to the colour I want a name for each minute kind. The name should come from the texts object the test already uses, so it follows the window text catalogue instead of a hardcoded string. The rule the test should pin down is simple: the name is empty exactly when the kind is BehaviourMinute::Off, and every other kind has a non-empty name. I will check this inside the existing loop over cases. Those cases cover pulse-in-both and only-second, and probably off and the other kinds, so each enum value gets checked without a separate test. If any kind is missing from the cases, I will add one.